Whether materials get their passes planned at load depends on a program-wide renderer flag that something must set beforehand. Tests have to save that global, flip it, and put it back, and callers cannot say which renderer a given load is for. The renderer choice should be decided once at start-up and carried explicitly into each load, beside the caps. The material and texture-reference validators should report problems through the same problem-collecting mechanism the rest of the model checks use. The existing tests should keep their expectations and drop the global save-and-restore.

Today the material tests reach the renderer through a process-wide byte. `PassesArePlannedAtLoadInFixedFunctionModeOnly` saves `GetRendererFlag()`, then loops over `kRendererFixed` and `kRendererGlsl`, calling `SetRendererFlag` each time. It calls `LoadProjectDocument` with empty options and restores the flag only after the loop. The validation tests compare the vector returned by `ValidateTextureRefElement` and `ValidateMaterialElement` directly against the expected problems.

The global flag is the trouble. The header that declares the caps and format table is moving to an enum `Renderer` with `kFixed` and `kGlsl`, whose values match the launcher's renderer row. The flag's getter and setter go away, and the renderer travels with the caps from start-up. The player and the renderer tool now set `choices.renderer` rather than a flag, so the loader has to learn the renderer from its load options. The test then sets `options.renderer` on a `LoadOptions` it passes in, and there is nothing to restore. That also removes a real hazard. The `ASSERT_EQ` and `ASSERT_NE` calls inside the loop return from the test early on failure, which today skips the restore and leaves a wrong flag for every later test. Keeping a setter and wrapping it in a guard would fix that symptom but keep hidden state the production code no longer wants.

For the validators, I am moving them to write into a `Checker` built over a caller's vector, from `model/checker.h`, so they share one reporting path with the other model checks. The tests build a local vector, pass `Checker(problems)`, and compare afterwards. The expected lists and their order must stay as they are. The loader must actually honour `options.renderer` when deciding whether to plan passes. Any other caller of the removed flag functions or of the returning validators also needs a look.

The tests should pin down several things. A fixed-function load plans passes, with `pass_plan` non-null and `single_pass` equal to 1. A GLSL load goes the other way. The material value still loads as 0.5 in both modes. Each malformed texture reference or material yields exactly the listed problems.